When two instances of the program work on the same database file, they get in each other's way. The work and staging tables sit in the shared file, so one instance can see or overwrite another's. Writers also give up after a short wait on a lock that another process holds. Each connection should keep its own work tables, and real writes should wait their turn reliably.

Today abreConexao sets QSQLITE_BUSY_TIMEOUT to 2000, so a second process gives up quickly when another holds the lock. Work tables are plain tables in the main file. Transacao(db) only takes a QSqlDatabase, so every transaction looks the same. I want the work tables created as TEMP, so they belong to the connection. Then I want Transacao to say what it writes. A Dados transaction should take the file's write lock at the start and wait for it, probably with BEGIN IMMEDIATE, so it does not deadlock halfway when it tries to upgrade the lock. A Trabalho transaction touches only temp tables and must not block on other processes. I make the enum default to Dados so existing call sites keep their current meaning. I move the wait into a named constant of 15000 ms so callers and messages can refer to it.

existeTabela has to look in sqlite_temp_master as well as sqlite_master. I also need a way to classify work and staging names, whatever their case. That lets abreConexao drop stale work tables that an older release left in the file, because they would otherwise answer for the connection's own. A read-only folder must just leave them there. CopiaEstrutura and CriaTabelaTrabalho switch to Trabalho transactions and to TEMP tables. Tests should check three things: one connection's work table is invisible to another connection, a Dados transaction waits rather than failing while another process holds the lock, and legacy work tables are removed on open.